The test helper that runs one of the build's programs in the background keeps its own fork-and-exec code. The cgi and client tests each have a separate child-process helper as well. So a fix made in one place never reaches the others. This helper leaves the child holding every descriptor the test has open, kills only the direct child, and reports exit 0 when the fork itself failed. I want one shared child-process helper under the test support code that all tests use, with this class built on it. Its behaviour to callers must stay the same.

Today ProgramProcess does everything itself. It opens the .out and .err files under the test's temp folder and forks. In the child it dup2s those files onto descriptors 1 and 2 and calls execv. It keeps pid_, running_ and status_, and a private reap(block) that calls waitpid with or without WNOHANG. stop() sends SIGKILL to the pid and reaps with a blocking wait. wait_exit() decodes status_ with WIFEXITED and WEXITSTATUS. This is a third copy of logic that already lives in the cgi and client child-process helpers, and it is the weakest one. It closes no inherited descriptors, so a peer socket or another child's log stays open in the program. It kills only the pid, so any grandchild survives. If the fork fails, running_ is false and status_ is still 0, so reap reports the child as done and wait_exit returns 0, which is a false success.

The plan is to move the cgi helper to the shared support folder and point the client tests at it too. BackgroundChild there already takes a ChildCommand (argv plus a full env) and redirects output to files. Its stop() sends SIGTERM and then SIGKILL to the negative pid, which reaches the child's process group. What it lacks is a way to report how the child ended. running() and stop() throw the wait status away. So I keep the status in a wait_status_ member and add a reaped_ flag. Then I add exit_status(), which gives the code only when the child was reaped and WIFEXITED holds. It gives nothing while the child runs or when a signal ended it. In the child, after the chdir, descriptors 3 up to 1023 get closed before execve, so whatever the test holds stays with the test.

I could have added descriptor closing and group killing to ProgramProcess's own fork code instead. That would keep three copies alive, and they would drift again. Composing is better. ProgramProcess now holds a logs_ base path and a BackgroundChild child_, and builds the command from the path, the args and current_environment(). child_'s initializer uses logs_, so logs_ has to be declared first in the header. The header comment and the include change along with it. reap() and the pid and status fields go away. wait_for_output and wait_exit poll child_.running(). stop() becomes child_.stop with zero grace, because nothing a test checks comes after it. The SIGTERM is still sent, but SIGKILL follows at the first poll, which matches the old kill-at-once behaviour.

Edge cases I need to check. After a timeout, wait_exit calls stop() and returns nullopt, the same as before. A child that dies from a signal still yields nullopt. A failed fork now yields nullopt instead of 0, which is the fix I want. running() is non-const, but the methods that call it are non-const already. output() and errors() still read logs_ plus ".out" or ".err", so the file naming is unchanged.

Other code has to change with this. The kvquery tests move from the client helper's argv-plus-EnvChanges form of run_child to a ChildCommand. They set their variables with set_env_entry on top of current_environment, and EnvChanges becomes a local alias in that test. The server test builds its BackgroundChild the same way and checks running() where it used to check ended(). While touching run_child, I also record in ChildResult how long the run took, up to the end or the kill. Any other user of the old client or cgi headers still needs a look.

Tests should pin these things down. A program that exits normally reports its code through wait_exit. A program that hangs is killed within the limit and reports nothing. Output shows up in the files while the program runs. A child does not keep a descriptor the test opened, for example a socket the test closes and expects to see closed. A grandchild left behind does not outlive stop().